When the station shuts down, some lines of SHUTDOWN.DAT reach the radio not as raw commands but through a switch or the channel table: ENABLE/DISABLE MUTING on a Kenwood with muting by command, ENABLE CHANNELS on a TK-90, or ADD CHANNEL on a TT-516 that keeps its memories in the radio. Today those commands do not go out in the script's own urgent ordering. They can queue behind the normal radio backlog, land out of place among the script's raw commands, or come after the release. They should go out in script order and before the release, even while backlog traffic is still in flight.

Today the switch actions in the ENABLE/DISABLE table take only a bool. set_muting calls radio_mute_on() or radio_mute_off() with no lane. set_memory_channels calls tk90_set_channel_mode with SerialLane::here(). On the channel side, add_channel calls db_add_channel(ch), and that writes the radio's memory through the store-channel hook with no lane either. radio_set_af_level and radio_reset_alechan also hard-code SerialLane::here(). So a command coming from a script line is sent in whatever lane the current context supplies. During shutdown that is probably not the script's urgent lane, and these commands fall behind the backlog.

The line already carries its lane (line.lane), so the plan is to pass it down. Every Switch::set gets a SerialLane parameter. Switches that never touch the radio simply ignore it. Muting, memory channels and resource toggling hand it on.

For channels, I want to add the record without the database writing the radio itself, which is what db_add_channel(ch, false) is for. Then I copy back the stored record at the returned index and call a lane-taking overload of radio_store_channel_hook. I also have to return early on DB_ERR_FULL so a full table sends nothing. I keep the lane-less overloads of radio_set_af_level, radio_reset_alechan and radio_store_channel_hook as wrappers over SerialLane::here(), because other callers still use them. The one exception is radio_set_freq_mode: its callers are few, so I change its signature outright. The existing tests that pass radio_tnc_retune or radio_scan_stop must now wrap them with SerialLane::here(), since those functions appear to take a lane now.

Other designs are possible, such as marking the whole shutdown context urgent, or having the database hook look up a global "current lane". Either would hide where each command's lane comes from and would leak into unrelated traffic. Threading the lane explicitly matches how radio_on_owner already works. The mute path has an edge case: whether it sends anything depends on cat_mute and the model. The test sets db_set_cat_mute(1) and a Kenwood model that accepts the audio level. The muted and unmuted levels are set to 3 and 7, so the expected frames are AG0003; and AG0007;.

The test writes a SHUTDOWN.DAT of the form RADCMD AA1; / the line / RADCMD AA2;. It queues twenty FA; commands as backlog and then shuts down. It asserts that the wire, starting at AA1;, reads exactly AA1;, then the expected bytes, then AA2;. For TK-90 the expected bytes are FR2\r. For TT-516 they are tt516_memory_frame of channel 1 as stored. Because the check is contiguous, it pins down both the ordering and the urgent lane, with backlog commands still pending.